The shared process launcher can put SIGPIPE back at its default in the child, but it cannot start a child with SIGPIPE blocked in its signal mask. The host test that exercises that case therefore spawns its own processes. It should use the shared launcher instead, so the launcher needs to support a blocked SIGPIPE.

Today lancar builds a posix_spawnattr. When sigpipePadrao is set, it fills a local sigset containing only SIGPIPE, passes it to posix_spawnattr_setsigdefault and adds POSIX_SPAWN_SETSIGDEF. It never touches the signal mask. The host test runner needs three states (Padrao, Ignorado, Bloqueado), and for the blocked one it calls posix_spawn directly with setsigmask. I want that runner to go through lancar, so the launcher needs a sigpipeBloqueado option.

I will build the SIGPIPE-only set once, above both branches, and use it for setsigdefault and, when sigpipeBloqueado is set, for posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. The two options are independent. Default plus blocked is a valid combination, and it is what the runner's Bloqueado case asks for. When sigpipeBloqueado is false, SETSIGMASK is not set, so the child probably inherits the caller's mask. The old runner always set an explicit mask; it now leaves that flag off for Padrao and Ignorado, and I should check whether that matters. A test should check that a child started with the option really reports SIGPIPE as blocked, and that a child started without it does not.